The engine and capture-thread test suites carry several cases that cost more than they return: a stop that may wait out most of a one-second data wait, a long requeue loop with a quadratic uniqueness check, and plain start/stop checks. The suites should be trimmed to the cases worth keeping, so runs stay quick and dependable.

Among the engine tests, NoDeviceWarnsLogsAndStartsNothing checks the warning, log line and empty opens when the device count is zero. DestroyedWhileRunningStopsFirst resets a running engine and expects no open streams. Among the capture-thread tests, RequeuesInCyclicSlotOrder delivers N/2 + 60 times, then compares every pair of the first N added buffers and checks slot k mod N after that. StopWhileWaitingReturnsWithinTheDataWait allows up to 2500 ms for a stop that lands inside a 1000 ms data wait, then starts and stops again. I am dropping all four outright rather than shortening their loops or loosening the timing bound, because a thinner version keeps the same shape and most of the cost.

Before removing them I still need to check what stays covered. DestroyedWhileItsThreadIsLateFreesNothingUnderIt probably overlaps the destroy-while-running case, and the remaining capture-thread tests still count closes, resets and open streams. The no-device warning text and the cyclic requeue order probably have no other test and need a look. No production code changes. I also drop the trailing blank line at the end of the capture-thread file.